The media player in Sonateca is nearly silent, which is a problem for blind users who depend on sound. Pause, resume, Home, End and seeking give no feedback. The end of a file passes unannounced. Unknown keys do nothing. Volume cannot be changed, there is no way to hear the time played or the file's length, and the last message cannot be repeated. Leaving a folder list with Esc hands the folder name to the player as if it were a file. The player should speak or sound for every action, accept volume keys, and treat an abandoned file choice as giving up.

Today `playerKey` blocks in `TlCrt::readKey` and acts without saying anything. Up, Down, Enter and Space call `resume` or `pause` quietly. Home and End pause and seek quietly. `step` pauses, reads the position, seeks and plays with no sound, and it ignores what the seek returned, so a step at the end of the file is indistinguishable from a good one. F1 plays only `KTAJUOPC`. Any other key falls through in silence. Because the loop only ever wakes on a key, it cannot notice the device reaching the end of the file.

For the end of the file I want a wait that also watches the device. `TlCrt::waitForKey` gives a bounded wait, so I can poll every 150 ms, read the mode with `quietMode("disp1")`, and say `KTFIMARQ` when the mode goes from "playing" to "stopped". A key can also stop playback, so after every handled key but Esc I record the current mode in `player.lastMode`. That way only a change no key caused counts as the end. `playMediaFile` seeds `lastMode` before the loop. I prefer this polling over a completion notify callback because the rest of the file already works through `sendMci` strings and status queries.

`step` should report its outcome: a click when the seek succeeded, and a beep when `sendMci` returned non-zero or when stepping back from position 0 left no room. Home and End say `KTINICIO` and `KTFIM`. Up, Down, Enter and Space say whether the player is now playing or paused. Tab says `KTINICIO` before `play disp1 from 1`, because the device may take a moment to start and the user should hear the response at once. Unknown keys, both plain and extended, say `KTSEMFUN`. F1 also plays `KTAJUMAI`, and the on-screen help gains a line for the new keys.

For the time and length keys (Ctrl+K, Ctrl+L), `seekStep` already tells MIDI (2) from timed media (2000). MIDI positions are not times, so in that case I beep, and I also beep on an MCI error. Otherwise I round to the nearest second, so 4,999 ms is heard as five seconds, and clamp a negative reply to zero before handing the result to `tlHora::speakDuration`. Volume goes on PgUp/PgDn and on + and -, through `changeVolume` from the shared spoken-media header. `openMediaFile` re-sends the volume after a successful open when it is not 100%, so a new file keeps the user's level. Ctrl+R uses the shared `tlwin::kSayAgainKey` and `sayAgain`, and beeps when nothing has been said yet. Ctrl+F9 arrives as extended code 102. It goes to the screen review only when `tlwin::reviewKey` accepts the code; otherwise it says `KTSEMFUN`.

`tlarq::readFileName` returns a name ending in '/' when the user leaves a folder list with Esc. I clear such a name, and the existing empty-name path then says `KTDESIST`, instead of the code trying to open a folder. `recordMci` is the test reset, so it must also reset `playerVolume`, otherwise a volume change would carry over into the next test. The menu side in the other file needs matching Ctrl+R and review handling, and those changes go with this one.

Tests should pin down the following:
- a click on a successful step, and a beep on a failed seek or a step back from 0;
- Ctrl+K/Ctrl+L rounding (4,999 ms gives five seconds) and the beep for MIDI;
- `KTFIMARQ` said once when the mode drops to stopped with no key, and not after Esc or Down;
- `KTSEMFUN` for an unknown key;
- a folder name leading to `KTDESIST`;
- the volume command sent on open only when the volume is not 100%.